Writing a file durably reports failure as an empty or non-empty error string, and each caller has to remember that an empty string means success. That convention is easy to misread, and a mistake would treat a failed save as a good one. The file-writing helpers, ReplaceFileDurably and KeepFileAs, should report an outcome that plainly says whether the write succeeded and, if not, why. Saving the address book, rescuing cards, setting aside a partly read book and writing the web page should all behave exactly as before.

At the moment ReplaceFileDurably and KeepFileAs return an AnsiString, and every caller but WriteWebPage tests it with empty(). RescueCards returns the rescue name when that string is empty. SaveBook builds its "could not be saved" message from the string. KeepReadInPartAside copies it into its error out-parameter. WriteWebPage passes it straight back as its own string result. The helpers themselves are changing in another file to return an outcome object. It tests false on failure and gives its message through Error(). I am moving the callers over to match rather than keeping a string-returning wrapper, because a wrapper would keep alive the very convention I want to remove.

Where I can use the outcome as a condition, in RescueCards and SaveBook, I test it directly. SaveBook still formats the same message with written.Error(), so the text users see stays the same. KeepReadInPartAside and WriteWebPage keep their string contracts toward their own callers, so for those I only unwrap with .Error(). WriteWebPage's exception catch stays as it is. I still need to check any other callers of the two helpers across the project. A test should pin down that a successful write yields a true outcome with an empty Error(), and that a failed write yields a false outcome whose message appears unchanged in SaveBook's error text.